The system object's field names that the runtime reads (catalog, errors, accessors, standard, error, state, stack-trace, source-files) have their own symbol table. That table needs its own init call, and tests have to reset it by hand. Meanwhile the runtime's main word tables already make language symbols once at start-up, and "code" is made there twice under two names. These field-name symbols should live in the one shared symbol table with the other runtime words, each under one name. The duplicate "code" entry should go.

The error code currently reaches system fields through system_object::symbol. It uses it for standard/error when copying the prototype, for state/stack-trace when setting and forming traces, and for state/source-files. That struct is separate from words::Symbols. It has its own init_symbols, and a test teardown clears it with system_object::symbol = {}. So there are two places that make symbols at start-up, and the words table has a code_2 entry that spells "code" again and holds the same id.

I am folding catalog, errors, accessors, standard, error, state, stack_trace and source_files into words::Symbols and the kSymbols text table, and dropping code_2 at the same time. I could keep system_object::symbol as a thin alias, but that keeps two names for one thing, which is what I want gone. In this file every call becomes system_object::field({words::symbol.state, words::symbol.stack_trace}) and the like. The behaviour is the same: the same spellings, the same null and type checks around the result.

Other call sites must follow: the errors catalog lookups, set_accessors, the standard() helper (which now includes words.h), the error test that appends to source-files, and the teardown reset. The system object's builder probably calls init_symbols and needs a look now that the function goes away. "system" was also in the old struct, but words::Symbols already has it. The words test's size assertion moves from 113 to 120: eight symbols added, code_2 removed. It should check that stack_trace spells "stack-trace" and that "code" still resolves. The existing trace test should still produce "[inner 4]".